Each model update rewrites every corner of `vertices`: positions always, and skin coordinates and light values whenever they are not already there. Today one "extras" state covers both skin coordinates and light values. So whenever the lights around a model change, the next update rebuilds every corner in full and writes the skin coordinates again, even though they never changed. With moving lights this is wasted work on every light change. Wanted: a light change rewrites only positions and light values, skin coordinates are written once, and the drawn output stays exactly the same.

Right now `updateModel` interpolates positions into `scratch`, four floats per vertex: x, y, z, then the light value. It then fills six floats per corner. If `cornerExtrasValid` is set, it copies only x, y, z into each corner. The SSE path does this as one four-float store that keeps the corner's existing skin s in the fourth slot. If the flag is clear, it writes all six floats, takes the skin coordinates from `skinCoords` and the light from `v[3]`, and then sets the flag. Step 6b clears that same flag whenever the lit light set or its directions change, and `clear()` clears it as well.

The cost comes from one flag standing for two things that go stale at different rates. Skin coordinates depend only on the model's triangles and skin coordinate table, so they go stale only when the model is cleared. Light values go stale every time the lighting changes. Because both share a flag, a lighting change pushes the model down the full-rebuild path, which re-reads `skinCoords` and rewrites `out[3]` and `out[4]` for every corner with the values they already hold.

I'll split the flag into `cornerSkinValid` and `cornerLightsValid` in the class and reset both in `clear()`. Step 6b will clear only `cornerLightsValid`. Step 6d then has three cases. Without skin, it does the full six-float write, unchanged. With skin but stale lights, it writes the position and then `out[5] = v[3]`. With both valid, it writes the position only. The position write is needed in two loops, so I'll move the SSE shuffle-and-store and its `memcpy` fallback into a small static inline helper rather than repeat it. A simpler choice would be to always write `out[5]` in the position-only loop and drop the light flag. That would add a scalar store per corner on every update, which is the common path. Keeping the flag means the common path stays at one store per corner.

The order of the stores matters. The helper's four-float store writes a copy of the skin s into `out[3]`, and the light at `out[5]` sits outside that store, so writing `out[5]` after the helper is correct. After any of the three branches, the corners hold current light values. Setting `cornerLightsValid = true` once after the branch therefore holds in all cases, including the full rebuild, which writes the light too. Early returns before step 6d leave both flags as they were, which is fine because the corners are untouched. Every other place that set or tested `cornerExtrasValid`, such as model loading, skin changes or the drawing code, probably exists elsewhere and still needs a look. Each must now pick the right flag. Anything that changes skin coordinates or triangles must clear `cornerSkinValid`.

The non-SSE path behaves the same: `memcpy` of three floats leaves `out[3]` to `out[5]` untouched, and the light branch then sets `out[5]`.

A test should build a model and run updates through three cases: a first update, a later update with lighting unchanged, and an update after the light set or directions change. After each, every corner of `vertices` should equal a from-scratch build: interpolated position, the triangle's skin coordinates, and the current light value. It should also check that after a light change the skin coordinates still match, that after `clear()` and reload everything is rebuilt, and that `vertexCount` stays `triangleCount * 3`. Running it with and without `__SSE__` covers both paths of the helper.